Two test files each carry their own copy of the same helper. It lists the files a Qt file dialog offers in a folder under its current name filter. One copy is called `offered` in the file-dialog filter tests, and the other is `offeredFiles` in the account page tests. The bodies are identical, so any fix to the wait-for-directory logic or to the enabled-item check has to be made twice and can drift. Tests that need to inspect what a file dialog offers should share a single implementation that sits alongside the other common test helpers.

Right now the file-dialog filter tests define `offered` in an anonymous namespace. It forces the non-native dialog, finds the dialog's QFileSystemModel, and points the dialog at the folder. It then pumps events in 10 ms steps, at most 300 times, until `directoryLoaded` fires, and pumps another 20 ms. After that it collects the non-directory rows under the folder's root index that carry Qt::ItemIsEnabled. The account page tests hold a character-for-character copy named `offeredFiles`. Both depend on `pumpEvents`, which already lives in the shared test support code, so that is the natural home for this helper too.

I'll move the function into that shared support source under the name `offeredFiles`, next to `pumpEvents`, and declare it in the shared header. The header only needs a forward declaration of QFileDialog plus an include of QSet, which keeps Qt Widgets headers out of every test that includes it. The source pulls in QFileDialog and QFileSystemModel. Both local copies go away. In the filter tests, the four call sites, in PictureFilterOffersThePictures and KeyFileFiltersOfferKeyFilesThenEveryFile, switch from `offered` to `offeredFiles`. An alternative would be a separate widget-test helper header, but a single function doesn't justify a new file. Dropping the old names from these files' anonymous namespaces avoids any clash with the shared declaration. The includes in the two test files may no longer be needed and deserve a look, and the test target should probably already link Qt Widgets.

Behaviour must stay exactly as it is. That means the same loop bounds, the same early return of an empty set when no model is found, and the same filtering on disabled items. Since the disabled-item check is how the non-native dialog marks files outside the filter, the existing tests are the real check. They should still see the picture filter and then the bitmap filter offer the expected sets, and the key filter offer .eky files before "all files" offers everything. No new test is needed beyond these staying green.